Several test fixtures each build their own scratch directory under /tmp with mkdtemp, chdir into it, and then remove it with a shelled-out rm -rf. This logic is copied between test files, and the copies drift apart in prefixes and details. Tests that need a throwaway working directory should get it from one shared, consistent setup instead of repeating it.

Right now BridgedDirectory derives from Bridge, which probably turns the codeset bridge on and off. On top of that it creates a /tmp/tavisk-codeset-XXXXXX directory, changes into it, and tears it down with chdir("/") followed by std::system("rm -rf ..."). The PosixBackend fixture in another test file repeats the same dance with its own prefix, and both fixtures keep a directory member that is used only in SetUp and TearDown. I want one fixture, TemporaryDirectoryTest in its own header, that owns creating, entering and removing the directory. Both fixtures then derive from it.

Because BridgedDirectory stops deriving from Bridge, it has to call codeset::setActive(true) in SetUp and setActive(false) in TearDown itself. I should check that Bridge does nothing beyond that. The order matters: the directory exists before the bridge turns on, and the bridge turns off before the directory is removed, so cleanup runs with the bridge off. The directory member goes away from both fixtures. The existing tests, such as SearchesGiveCodePageNamesAndSkipOthers, should still pass unchanged, since they pin down the behaviour.